The horizon chart draws its text (the no-Moon message, the grid degree labels, the bold compass points and the times line at the bottom) through the design-time font helper. That means its lettering probably does not follow the font handling the rest of the program now uses, so the chart can look out of step with the surrounding windows. The chart's text should be sized and chosen the same way as the program's other text, keeping the same family, point sizes and boldness it asks for today.

In `HorizonChart::render` every font is set through `designFont`, with the family "Arial" at 9.75 or 8.25 points and one bold variant for the compass points. There are four places: the centred message when `c_.moonUp` is false, the grid labels, the compass points on the horizon, and the text block below the plot with the times and "Legjobb időpont". The need is for these to go through the program-wide helper, `programFont`, which the rest of the code is probably moving to, so the chart renders consistently with other views. I still need to check that `programFont` exists and accepts the same arguments, including the optional weight.

I keep the arguments exactly as they are, with the same family, sizes and `QFont::Bold`, and only change which helper builds the font. I don't hard-code a `QFont` here or rescale the sizes myself. Centralising font choice in one helper is the point, and scattering local adjustments would defeat it. All four sites have to change together. Otherwise the grid labels and the times line could end up at visibly different scales within the same image. I also need to search the other chart or rendering code for remaining `designFont` calls, and decide whether that helper is still used anywhere or can go.

A test should render the chart at a fixed `QSize` in both states, Moon up and Moon not up, and confirm the fonts used match what `programFont` returns for those sizes. A simple check is that the painter's font on each text path equals `programFont("Arial", 9.75)`, or the 8.25 and bold variants.